The developer-window test file no longer matches the project's formatting style. Several statements run past the line length the rest of the code keeps to: the emulator settings written in the fixture setup, a status-text expectation, and two point computations in the margin and run-to-here test. The trailing comments in the table of refused watchpoint entries are spaced differently from what the formatter produces. Other sources are being reformatted at the same time. This file should come out the same as the formatter would leave it, with the tests' behaviour untouched, so a format check over the tree reports nothing.

The file holds the DeveloperWindow tests: a fixture that writes call.bin, empty.bin and an emu.ini into the test directory, a breakpoint-list test that tries a table of refusals and then runs to a watchpoint, and a margin test that clicks a breakpoint on and off before using "run to here". The code itself is fine. Its layout is not: a handful of lines are longer than the formatter allows, and the trailing comments in the refusals array sit two spaces past the closing brace. The formatter probably wants one space there, still aligned down the column.

Nothing in the file needs editing by hand beyond what the formatter does. I break each long expression at the point it would choose. The emu.ini string literal moves onto its own line under the call's first argument. The streamed message after the contains check on StatusText goes on a continuation line. The two QPoint constructors, margin and text, split after their first argument, and the second argument lines up under the first. In the refusals table only the whitespace before each comment changes. The braces, the fields and the Hungarian field names Cím, Feltétel, Vége and Port stay as they are. I do not reflow the comments' wording, and I do not merge or reorder any entries.

The one thing to guard against is an accidental change to what a test does. The emu.ini contents must stay the same byte for byte, so I keep it as one literal and do not split it into adjacent literals. I also do not touch the escape sequences. The UTF-8 strings checked against the status text and the table headers must be left alone, because the assertions compare them exactly. Wrapping the streamed message after EXPECT_TRUE only moves it. It still attaches to the same assertion. The QPoint arithmetic keeps the same operands, so the clicks land on the same pixels.

The same formatting pass touches other sources too. These include the developer window's include order and long action calls, the disassembly view's line building and context menu, and the breakpoint panel's header array. Those files also carry real work, such as the panel keeping the list it last read and the disassembly margin reading from it. That work is separate from this file's concern. Here I only make the test source agree with the formatter, so that running the formatter again over the tree changes nothing.

As for checking, no new test is called for. The existing DeveloperWindow tests should pass exactly as before. That covers the refusals, the watchpoint stopping after the writing instruction at 000Ch with one hit, and the margin click toggling a breakpoint at 0009h. A format check or a second formatter run should leave this file untouched. That confirms the wrapping and comment spacing are what the tool itself would produce, not a hand-made guess at it.